When the disk lacks room for an update, the patcher starts downloading anyway and then fails file after file once the disk fills. Before anything is downloaded or written, it should tell the user plainly how much more free space is needed.

Today the update goes straight from working out which entries need updating to downloading them. A full disk only shows up as per-file write failures, which end up in the failed-files list. The patcher will compare the space the update needs against the folder's free space and stop the attempt as a local issue. For that I need a status text in this messages file, next to FormatFailureList and FormatLauncherUpdateTitle. It should say "Not enough free disk space: N MB more are needed." I take N as the missing bytes in decimal megabytes (1,000,000 bytes), rounded up. Counting in decimal gives the larger number of the two common units, so freeing that many megabytes is enough whichever unit a file manager uses.

Edge cases: the shortfall should always be positive, because the caller only reports when the need exceeds the free space. I still map zero or negative input to 0 so that nothing odd is printed. The rounding uses (n-1)/1e6+1, which makes a single missing byte read as 1 MB. The header needs cstdint and a comment stating the exact wording. Tests should pin down that a one-byte shortfall yields exactly "1 MB", and that nothing is requested or written when space is short.